The takeover-fade render test gets its long release from a command-line release override passed to `render`. The voice envelope should instead come from the soundfont itself. The test should still show that a voice that is taken over goes silent within the mute-fade time for the 5 and 20 cases, and that this happens even though its release alone would keep it near full level. It should do this without relying on a global release setting.

Today `TakenOverVoiceFadesWithinTheFadeTime` writes a plain constant soundfont and passes `--release 1` to the render command. The claim that the release alone would keep the voice near full level depends on that override. It is also fairly weak: a 1 s release already decays noticeably over the half-second the test looks at. I want the long release to live in the soundfont. That way the test exercises the normal envelope path rather than an override, and it no longer depends on whether such a flag exists.

I plan to pass a zone description to `writeConstantSoundfont`: `{0, 0, "dc", 8000, 8000}`. 8000 timecents is about 100 s, so a released voice barely moves within the window. That makes the fade the only plausible reason for the silence. I still need to check that the helper takes this form and what the two leading zeros and the two 8000 fields mean. I expect that one of the 8000 values is the release and the other is a second envelope time, but I have to confirm which. The render invocation drops `--release` and keeps `--voices 2`, `--mute-fade`, `--gain 0` and the output path. The comment that says "1 s" has to say "100 s".

The assertions stay the same. They check the "stolen 1" line, the strictly decreasing level in 20-sample steps through the fade, and the level back at 2.0 relative to one voice, both just after `takeOver + fadeSamples` and near `kRate / 2`. The fade lengths stay at 220 and 882 samples. If any other tests pass `--release`, they probably need the same move.